The command handlers behind the main window reach into the whole window. They call its public helpers: the dialog runner, RunDialog, the vertex panel sync, the prompt and the close without asking. They should depend only on a narrow window interface plus the session and platform they actually use. That way the window's surface can shrink, and the commands can be tested without a full window.

Today MainWindowCommands holds a MainWindow& and goes through it for everything. That covers the session, the platform, the ModalRunner via Runner(), RunDialog, SyncVertexPanel, ShowPrompt, CloseAsAgreed and RefreshRecentMenu. To serve it, MainWindow keeps these public, and the commands header only forward-declares MainWindow. So its dependency is the whole class, hidden. I'll give the constructor the Session, the Platform, the ModalRunner and a CommandWindow, which is the interface MainWindow implements privately. The members that only the commands used can then leave MainWindow's public section. RunDialog and RefreshRecentMenu become overrides. SyncVertexPanel turns private and is called from a new ShowDocumentCaption, which syncs the panel before setting the title, because an emptied document has already closed the panel by then.

The runner still comes in separately. The DXF export's dialogs don't go through the window's RunDialog, which redraws the plan afterwards. Construction order matters. commands_ can only be built after qt_ exists, so it moves out of the initializer list. The .cpp for the commands has to be rewritten against the new members. Tests should check that opening, saving and closing still update the caption, the panel and the recent entries.